A descriptor can carry an in-process entry, which only makes sense in the process that wrote it. When descriptors are resolved, that entry should count only if the descriptor names this process: the same process id and the same host. Otherwise it should be passed over, and the next usable entry tried. The check for whether two descriptors name one process should behave the same everywhere it is used.

Right now the startpoint code has its own private `same_process` helper. It first requires both descriptors to be at least n bytes long and to match in those first n bytes. If either is shorter than 5 bytes, it then requires equal sizes. Otherwise it compares the host names that start at offset 4, each bounded by `strnlen` to the descriptor's remaining size. Both callers, `plait_startpoint_equal_context` and `plait_startpoint_to_current_context`, pass n = 4. The descriptor resolution code will now need exactly this test to decide whether an in-process entry belongs to us. I don't want a second copy that could drift from this one.

So I'm moving the helper next to the other descriptor routines as `_pl_mi_proto_same_process` and declaring it in the internal header beside `_pl_mi_proto_well_formed`. The n parameter goes, since 4 is the process id width and is fixed. The arguments become const. The two startpoint callers just switch to the shared function, and their null-handling stays as it is. The edge cases carry over unchanged: a descriptor shorter than 4 bytes never matches, and one without a host byte matches only a descriptor of equal size.

Tests should pin down the resolution cases. An in-process entry with our pid and host resolves to this process. A different pid, or a different host, is refused. An in-process entry from another process that sits first is skipped in favour of a later usable entry.